Loading a PO catalog scans the whole text again after parsing. It does this to find each key's msgid line and duplicate line, and to count and collect the obsolete "#~" entries. On large catalogs this repeated work is wasted. The parser already walks every line, so the loader should take those facts from it, and line numbers and obsolete entries must stay exactly as they are now.

Today PoMessage carries no position, so build_entries calls lines_of_key, which probably rescans the text for every key. count_obsolete_id_lines and append_obsolete each read the whole text with a LineReader from the start. I'll have the parser record, per message, the 1-based msgid line of the key's first and second occurrence. On a duplicate, finish_entry keeps the first position's lines while taking the last content. PoCatalog also gets the obsolete id-line count, and the byte offset and line number of the first "#~" line, so append_obsolete can start there.

Where the parser and the old scan disagree, trusting the parser would change results. These cases are a blank line inside a context or id, a keyword among obsolete lines, a missing space after a keyword, and one id and context both with and without a plural. For them I set a catalog-wide lines_as_scanned flag and fall back to the scan, rather than imitating every quirk. To detect the plural case, KeyHash has to drop msgid_plural so those messages share a bucket. The offset must be shifted back when the synthetic header is prepended. Tests should pin down duplicate lines, each fallback case, and obsolete entries after a header retry.